The core compiler and loader entry points currently take the whole window Context. That ties archive compilation, layout and loading to the UI, so tests and fuzz targets have to drive them through a fake window. The wanted outcome is core code that works on plain state, with file I/O helpers grouped together. Window-facing behaviour should stay unchanged.

Today this POSIX file test includes AtomicFile, BlockWriter and IoError from the top of core. It loads an archive with LoadArchive on the harness context, then calls CompileAndReport against a null device, a long path and a full device, and expects exactly one "Disk full" message. As part of the wider restructuring, the I/O headers are moving under core/io. The window-driven load and compile wrappers are moving to a ui layer. There LoadArchive becomes LoadInWindow, and the compile handlers get their own header.

For this file I only have to follow that move. I point the three includes at core/io and include ui/CompileHandlers.h so CompileAndReport and LoadInWindow resolve. I swap the LoadArchive call for LoadInWindow with the same arguments. The assertions stay as they are, because the test should still pin down that writes follow symlinks, that writes to devices go into them as they are, and that a full device reports "Disk full" once. The other tests and the fuzz target need the same renames, and their call sites move to the narrower core signatures.